The GPIB settings dialog code reports success and failure with plain int values of 0 and 1. This covers the sub-dialog click handlers, the read-back routines, ToggleFlag, ReadCheckedInteger, ReadBackNumberField and SelectOwnAddress. A reader cannot tell from a signature whether the int is a count, a control ID or a yes/no answer, and the header comments have to spell out "1 when…" and "0 after…". These yes/no results should be real booleans throughout the dialog code, including the serial-poll and parallel-poll sub-dialogs. Behaviour must not change: the same clicks are stored, and the same warnings stop the read back.

Today SPollClick returns whatever ToggleFlag gives for the stop-on-error box, or 0 for any other control. PPollClick stores the clicked sense radio ID into ppollSense and returns 1, or 0 when the ID is neither sense button. ReadBackSPoll checks the ready and error bit fields through ReadBackNumberField, bailing with 0 on the first refusal, then copies the error text and returns 1. ReadBackPPoll passes on ReadBackNumberField's result for the line field. Every one of these results is a yes/no flag, yet the types are int, and the SubDialog struct's function pointers carry comments explaining what 1 and 0 mean.

I want the type itself to say it. I could add a typedef or a named enum, but bool already says "handled / not handled" and "accepted / warned". It also fits with the Win32 BOOL values nearby without confusing them. I am keeping the early-return shape and simply returning true or false, so the order of the checks and the point where a warning halts the read back stay exactly as they are.

This cannot be done in one file. The function-pointer members click and readBack in SubDialog must change to bool, or assigning SPollClick, PPollClick, ReadBackSPoll and ReadBackPPoll to them will not compile. The same holds for the RECV sub-dialog's RecvClick, ReadRecvBuffer, ReadRecvInterval and ReadBackRecv. ToggleFlag, ReadCheckedInteger, ReadBackNumberField and SelectOwnAddress need their declarations and definitions changed together, and ReadBackSettingsChannel should follow. ToggleFlag still flips an int32_t 0/1 flag stored in the parameter block. Only its return type moves, so the stored layout is untouched. I should still check that callers of SelectOwnAddress, and OpenSubDialog's use of the pointers, only test truthiness and never compare against 1 or do arithmetic.

A test should pin down the unchanged behaviour. PPollClick with IDC_PPOLL_SENSE1 returns true and stores that ID. With an unrelated ID it returns false and leaves ppollSense alone. SPollClick on IDC_SPOLL_STOP flips spollStopOnError and returns true. ReadBackSPoll returns false when the ready bit is out of range and leaves the error text uncopied. It returns true when both bit fields are valid.